Reply fields from the checker are read too leniently today. A field holding "9E99", "-1E5", "12.5" or "12ab" gets a number: the leading digits, or the value clamped to about a billion. These fields are line damage that slipped past the checksum, never the checker's own writing. Such a reply should count as bad and be asked for again, not used to compensate channels. Blanks and missing fields still read as 0.

Right now ReplyNumber takes a fast path when every character is a digit. For anything else it hands the text to num::Val and clamps the result to ±1e9. So "9E99" becomes 1000000000, "12ab" becomes 12, and a sign or a point passes through too. The checker only ever writes four plain digits, or blanks at the end of a series. Any other character is damage, and quietly turning it into a value corrupts the data. I'll add ReplyNumberChecked, which returns an optional. It is empty when it meets any character other than a digit or a blank, and also when digits and blanks are mixed. A field that is all blanks, or that the payload does not reach, still reads as 0.

ReplyNumber becomes a thin value_or(0) wrapper, so existing callers keep getting 0 rather than garbage. I'm not rejecting in every caller. Instead I'll add ReplyFieldsReadable, which checks fields 1..n, so the download's transactUntil can re-ask when a field is damaged, just as it does on a bad checksum. A short reply must still pass. Tests should cover each damaged shape, blank-only fields and short replies.